When the command-line tool gets Ctrl+C or SIGTERM partway through a command, the outcome is messy. A half-written output file can be left behind. If the signal arrives at the password prompt, the terminal is left with echo off. And once a project is open, the engine's own handler shuts the engine down under the running command, so it does not end cleanly. A reader that goes away on a pipe kills the tool without a message. The tool should end at once with 128 plus the signal number, clean up after itself, say why it stopped, and treat a broken pipe as a reported write failure.

Today main installs no signal handling of its own. The help text mentions codes 130 and 143 only for reading that a signal interrupts. Nothing arranges that for the rest of a command. When the engine opens a project it takes over SIGINT and SIGTERM. It also calls whatever handler it found installed first, and its own handler only shuts the engine down, leaving the command running on top of it. So the cleanest fix is to put our handler in place before anything else in main, even before the UTF-8 argument check. That way ours is the handler the engine finds and chains to. Installing it later, or relying on the engine, would not give a prompt exit.

The handler has to stay within what is allowed in a signal context. It removes unfinished temporary outputs through the atomic-file layer (platform::removeUnfinishedOutputs), which I need to confirm does only async-signal-safe work. It then gives the terminal its echo back, writes a fixed message to stderr with ::write, and calls ::_exit(128 + signal). I use _exit rather than exit so no static destructors or Qt teardown run in the handler. The message is a constant char array written with sizeof minus one, so no formatting happens. Anything the project committed stays. Uncommitted work is undone by the engine at the next open, and the message says that unsaved changes are not written to the project.

Restoring the terminal needs the state from the password prompt. At present prepareServerLogin keeps the saved termios in a local variable. I move it to a file-level g_savedTerminal guarded by an atomic g_echoOff flag. restoreTerminal() exchanges the flag so the restore happens exactly once, whether from the normal path after fgets or from the handler. Its declaration goes in the shared header, marked noexcept and described as usable from a signal handler.

SIGPIPE is set to SIG_IGN, so a closed reader shows up as a failed write that the command reports. For "-" the error text becomes a Russian message about writing to standard output, not "Cannot create file "-"". I install the handlers with sigaction and an empty mask. SIGPIPE is set with std::signal.

Outputs that are not regular files, such as a FIFO or /dev/stdout, are streamed and not replaced. I say so in the help text and widen the 130/143 line to cover the whole command. A test should send SIGINT and SIGTERM during a long export and check the exit codes 130 and 143, the stderr message, and that no temporary file is left. It should also check that a closed pipe gives an error exit with a message rather than a silent death.